A fetch hands events out of a handle's queue, but nothing records which tree revision each handed-out event came from. A client, or a later call on the same handle, needs to tie the events from the last fetch to their history revisions. That mapping should always match exactly the last batch fetched.

Today fetch returns 0 at once when the queue is empty. Otherwise it builds a RecordArray sized to the queue, reserves the reply, and releases op.count records. It then pops that many events from the front and lowers queued_bytes. Each queued event carries a revision, but it is dropped with the event. The handle has a handed_revisions vector, one entry per handed-out event, with 0 for events that are not tree changes. I fill it from the first op.count queue entries just before they are popped. I reserve it to queue.size() before building the array, so the push_backs that follow array.release cannot throw a bad_alloc once the events have been handed out. An empty fetch has to clear the vector too. Otherwise revisions from an older batch would appear to belong to this one.

I could push while building the array. But op.count is only known after release, and the array may hold fewer records than the queue. Filling the vector after release keeps it the same length as what was actually handed out. Tests should check that handed_revisions matches the batch and has zeros for non-tree events. They should also check that it is empty after an empty fetch, and that a partial fetch records only the events handed out. Whatever reads handed_revisions probably still needs a look.